The server drops some clients and lets others overwhelm it. When a client sends its first WebSocket message in the same packet as the upgrade request, that message is lost. Any number of connections is accepted. One client can flood the network thread with messages, or with rejected ones that each print an error line. A slow client can have stale frames queued up in the kernel. Loopback clients on IPv6 should also be served whatever the hosts file says. Each client's cost should be bounded so that the frame senders stay responsive, slow clients get fewer frames rather than old ones, and no client input is lost.

Today `WebSocket` is a Beast websocket stream directly over `tcp_stream`. The HTTP side reads the upgrade request with its own buffer, so anything the client sent right after the request header sits in that buffer and never reaches the WebSocket. A client that pipelines its first message is then left waiting for an answer that never comes. The fix I want is to hand the leftover bytes over with the socket. A `buffered_read_stream<tcp_stream, flat_buffer>` does this: it reads from its buffer first and then from the socket. `WebSocket` becomes a stream over that type, which I'll name `UpgradedStream`. Beast's closing handshake needs `teardown`/`async_teardown` overloads for the layer under the websocket, and there are none for `buffered_read_stream`. So I add both in `boost::beast` and forward them to `next_layer()`, the TCP stream. I could instead replay the bytes some other way, but that fights the library, and this keeps the websocket code unaware of the change.

The second problem is cost per client. `max_incoming_message` is `1 << 20` now. Client messages are small JSON objects, a few hundred bytes, so I lower it to 64 KiB, and larger ones still close with 1009. On top of that, each connection gets a byte budget and a message budget per second, through token buckets. When a connection runs over either, its reads wait instead of the connection being cut, so a chatty client just slows down. Rejected messages print through a separate, smaller allowance of a few lines a second. The rest are counted and reported with the next printed line or when the connection ends, so a flood cannot fill a disk. I keep these numbers as named constants in the header next to the other limits, so the budget sits in one place.

Third, connections are unbounded. I add `max_connections` and answer newcomers beyond it with 503. `serve` takes a `ConnectionTable&` so the listener can count what it holds. The HTTP fuzz target calls `serve` directly and needs its own table, probably of size one. Other callers of `serve` still need a look.

Fourth, send pacing. I want a small kernel send buffer and a low-water mark for unsent bytes. That way a send finishes only when the frame is actually on its way, and a slow client skips frames instead of receiving old ones. These are socket options set on accepted sockets. The listen comment changes too: the server should listen on both 127.0.0.1 and [::1] regardless of what localhost resolves to, since a browser may try either.

Tests should pin down several things. A client on ::1 is served. Startup fails with the line printed when either loopback address is already taken, and the description names the address. A first message sent in the same packet as the upgrade is acted on. A message over 64 KiB closes with 1009. A connection beyond the cap gets 503. A flood of bad messages prints only a few lines plus a count of the ones not shown.